The 3D visualisation player only plays at one pace, so a long run takes as long to watch as it lasted. Users want to pick from a few fixed playback speeds, with a box or the + and - keys, so that a 480-minute run can be replayed in under a minute.

The dialog already has a "Speed" label but no control beside it. The view state probably holds a speed value, since the speedChanged signal, Speed() and SetSpeed() are used, but nothing offers fixed steps. I will keep the speeds in one list in the player-time helpers: 1, 10, 60 and 600 simulated seconds per tick. Next to TimeLabel I will add StepSpeed and SpeedLabel. StepSpeed finds the last list entry at or below the given speed, so a speed between two entries counts from the slower one, and 0 counts from the first. It then moves by the given number of steps and clamps at both ends. That way the combo box, the key handler and the display can all share one mapping.

Edge cases: an unlisted speed such as 30, a speed below 1, speeds beyond 600, and steps past either end. In the dialog, the combo box takes no focus, so + and - still reach the dialog, and Key_Equal counts as + typed without Shift. The tests should pin the step table and the "600x" label. They should also check that a 480-sample run at 600x plays in 48 ticks.